The connector now leaves a payment the workbook import already posted with callback status 5, but the VA history list shows that as a bare "5", which tells staff nothing. The history's re-post check also still decides on its own whether the import holds a payment. It counts any standing deposit of the same number, time and amount, even one already answered by another report the connector left to the import. The list should say plainly when a payment went via import. Re-post should refuse exactly what the server itself refuses, no more and no less.

Today `read` copies `callback_status` into the row as raw text, so a payment the connector left to the import appears as "5" next to 0, 1, 2 and 4. The first query in `repost` locks the callback row and checks the date and any standing posting. Along the way it reads `regid` (the callback time formatted to the second) and the amount. The second query then counts deposits in `data_tabungan_trans` joined to `data_tabungan_master` on the account, for accounts whose `tab_va_bni` is the number. A deposit counts when its receipt number equals that `regid`, its id starts with VA, its code is 13, its status is 0 or 1, its amount is equal, and its description mentions the number. Any such deposit makes the re-post refuse with `kSudahImport`.

The trouble is that the connector now posts through a server procedure, and that procedure can mark a report 5 when the import has already posted the payment. Such a report already accounts for one import deposit. Suppose two real payments share number, second and amount: the import posted one, and the connector left its report of that one to the import. The old count still finds a deposit for the other report and refuses its re-post, although nothing holds that payment. The import side already stops counting status-5 callbacks as the connector's and counts them through the deposit instead. So the re-post check has to match deposits against reports left to the import, not merely find one.

I don't want to rebuild that matching in C++ here. The header says the program login's guard on `va_callback` in db/grants.sql refuses the same thing. So the rule belongs in one server function, `VaImportHolds`, taking the callback's id, number, time and amount, and both the guard and this service should call it. If the service kept its own query, the two could drift. The guard would then reject an update the service had approved, or the service would refuse what the guard allows. I call it inside the same transaction, after the account locks are taken, reading the row by `callback_id` so the function sees the real column values. `regid` and the amount are then no longer needed from the first query, so they go, and so do their locals.

For the list, I add a `statusText` helper and a `kDitinggalUntukImport` constant of 5 in the header. Status 5 reads "5 VIA IMPORT" and every other status is just its number. That means reading the column as an integer rather than text, which is fine since the status is numeric.

On edge cases, the first query's filter is `callback_status >= 0`, so a status-5 row still reaches the check when someone re-posts it. Whether the function leaves a row out of its own matching by its id is something I still need to confirm in the function's definition. Otherwise a status-5 report might cancel itself and let a re-post through that should be refused. Repeated bank reports (negative status) stay out of the list and out of re-post, as before.

A test should pin down that `statusText(5)` gives "5 VIA IMPORT" and that other values, 0 for example, give the bare number. It should also cover re-post in three cases. It must be refused when an import deposit stands for the payment and no other status-5 report matches it. It must be allowed when a second report of the same number, time and amount was left to the import and already accounts for that deposit. Finally, the date and posted checks must still come first.